The first flight of a session lands in chart slot 0, and its data tag does not look like the others. That label keeps the size it was given at design time, so the three-line tag (callsign, level/speed, type and route) gets cut off. Nothing yet pins down that it is see-through, so it may cover the flight's ring. Slot 0's tag should be transparent and fitted to its text, exactly like every other slot. Separately, the NAT track letters should print as crisp pure white on the chart, not as greyish smoothed glyphs blended into the background.

In CreateChartLabels, only elements 1 to UsableSlots-1 are prepared. Each comes from DataTag.Load(), gets an empty caption, has auto-fill turned off, is marked AutoSize and gets green foreground. Element 0 is the control from the form design and is never touched. So it keeps its designed geometry, which the existing form test pins as QRect(608, 464, 38, 13) with the caption "Datatag". Whether it fills its background depends on the design, not on this code. When the first flight takes slot 0, its multi-line text is squeezed into a 38×13 box and may also hide the ring under it. Later flights look fine, which is why this is easy to miss.

The smallest fix is to treat element 0 the way the loop treats the loaded ones. I'll pull the three steps into a small local lambda (auto-fill off, AutoSize on, adjustSize) and apply it to DataTag(0) before the loop and to each loaded tag inside it. I could instead make flights skip slot 0, or reload slot 0 at startup. Either would change how slots are allocated or how the control array behaves, which is a much bigger change than fixing one control's setup. Calling adjustSize matters for element 0 in particular, because its caption is already "Datatag". The design-side test therefore has to stop checking the full geometry. It should check the position, that there is no auto-fill, that AutoSize is set, and that the size equals sizeHint.

For the chart test, I place flights in slots 0 and 1 with the same callsign, equipment and route. Their vertical offsets differ (-40 and -20), so the two labels do not land on top of each other. I redraw twice, because the existing firstRedrawPutsLabelOnRing test shows that the first redraw is what places a label on its ring. Then both tags must have the text "BAW123\r\n350<M82\r\nB744 EGLL/KJFK" and the same size as slot 1. They must be at least three font lines tall and at least as wide as the route line. They must be transparent, and the ring pixels 10 below and 10 right of the ring centre must still read Green in the grabbed widget.

The track letters are the second issue. The letter is probably drawn through the plot layer's painter with antialiasing or text antialiasing on, so its edges become blends of white and the chart colour. Where exactly that painter is set up still needs a look. The fix is to turn off every kind of smoothing for that text, probably both the painter hints and the font's style strategy. Disabling only one of them can still leave intermediate shades.

The test for this reads the fix from the track string: latitude from the first two digits, longitude as the negated last two. It projects that point with ChartProjection to find the letter's corner. It then takes a rectangle the size of the letter's bounding box from the picPlot font. Every pixel in that rectangle must be exactly Black or pure white, except the corner itself, where the first track line starts. At least five pixels must be white, so a missing letter cannot pass. The rows A, W and M are chosen so the track lines leave the corner up and to the left, away from the letter's box, which keeps the lines from polluting the check.

Other surfaces are getting the same flat treatment, namely buttons and group boxes whose colour is set. Their tests live alongside the form tests, so this file only needs the three new slots declared and their bodies added.